When a medium is refreshed at login, a download that cannot be trusted still ends up in the work folder. If the server's file does not match the checksum its index gives, it replaces the older local copy, or, when there was none, stays in place as if it were current. If the server closes the download without replying, the local copy is lost. The wanted outcome: an unverified or broken download never replaces or sits in for a medium, no half-written file is left beside it, the user sees no error, and the remaining media still arrive.

Today step 15 of LoginSequence fetches the medium first. Only when the fetch was not already current does it set m_verifying and, on a later pass, call verifyDownloaded on the file now sitting at its final path. The checksum is therefore checked only after the download has been written over whatever was there. A mismatch comes too late to save the old picture, and when nothing was there before, the damaged file is probably left where it lands. A download the server closes without a reply fails in the same place, after the local copy has already been touched.

I want the check to be part of the download itself: the medium goes into place only once it matches its index checksum, and otherwise the existing file stays as it was. Step 15 then needs a single fetch call and can drop m_verifying. Another check after the fact could never give back the overwritten copy. The index also stores FILESIZE, so I mean to read it into m_sizes next to m_paths and m_sums, clear it together with them, drop its head in step 16, and hand the current value to the media downloader before each fetch so it takes no more than the index says the file holds. How the download code stages and checks the file still needs a close look. Whatever it writes before the check passes must not stay in the folder, hidden files included.

The login test should cover three cases: a damaged server file with an older local copy, which must stay byte for byte; the same damaged file with no local copy, which must leave IMAGE empty; and a download closed without a reply, which must keep the local copy. In every case no error dialog may appear, and VIDEO/all.mp4 must still arrive in full.